The solver only sends a card home at once, without branching, when every card that could lie on it is already home. On simple tables this is too strict. A card whose possible "helpers" would go straight home themselves the moment they are free could also go home at once, but the search branches there anyway and wastes positions. The wider rule must still keep a card off the foundation while one of those helpers has to hold another card first, or winnable games would be judged lost. Both cases need covering by tests.

Today `CalcularSeguros` fills `seguroPosible_` and `necesita_` from `CalcularSeguras`. `Generar` treats a top card as a safe move home only if every card in its `necesita_` mask is already on a foundation. I want a second condition, and only on tables without hooks. It should also pass when the cards that could lie on X and are still out are "free": each is the next card its foundation takes, and nothing that could lie on it is off the foundations. A winning line that lays such a Y on X can send Y home at that step instead. Y's foundation takes nothing else first, and nothing is laid on Y. So X only ever holds Y at a pile's top, and dropping X and those Y leaves every other pile as it was.

I plan to put the "does this table allow it" test and the free-card computation in a new header, `Libres.h`, next to `Seguras.h`, rather than inline them. In the search, `libresPosibles_` will be set in `CalcularSeguros` as `seguroPosible_ && LibresPosibles(...)`. Per snapshot, `PrepararDestinos` will collect the cards each foundation takes now. It skips full foundations by checking `Cantidad` against the group's `Capacidad`, and uses `reglas_.Apila` on the top card or `reglas_.Vacia` for an empty foundation. It then stores `CartasLibres(siguientes, fuera, necesita_)` in `prep_.Libres`. The safe-move condition in `Generar` then accepts needing cards that are either home or in `prep_.Libres`. I considered loosening `CalcularSeguras` itself. But it is shared with the window's automatic drop, and the free-card notion depends on the position, not on the table, so it belongs in the per-snapshot preparation.

The dangerous edge is a helper that looks free by suit but still has to hold a card. That is why "nothing off the foundations left to lie on it" is part of the definition. A position can also have more than one foundation whose rules take more than one card. The wording "take one card at most" has to hold there too, and I expect `LibresPosibles` to be where that gets checked; it still needs a look.

In this file I need one constructed table that shows both sides. It has a tableau group of capacity 3 with `rpOtroPar` stacking from the tableau itself, a reserve that takes nothing, and four suit foundations. Oros and Bastos are home to the Cuatro, Espadas to the Tres, and Copas to the As. The Cinco de Oros sits alone. Another pile is full with the Diez and Nueve de Bastos under the Cuatro de Espadas, and a third holds the Dos de Copas under the Tres. Here the Cuatro would go home when free, but the Tres de Copas can only wait on it. The Cuatro must first leave its full pile for the Cinco, so sending the Cinco home first loses. With `tresEnCasa`, the Dos and Tres de Copas are home and that third pile does not exist. Then nothing needs the Cinco off its foundation, and the new rule should fire.

The test should check that both variants come out `Ganable` and that `LineaGana` replays the found line. It should also confirm with `TBusquedaSimple` under a 100000 limit that the plain search wins too, so the pruning never hides a win. In the `tresEnCasa` variant it must also pin the pruning down. "9.0>1", the Cinco from pile 9, must appear before "10.2>3", the Cuatro as third card of pile 10. And `r.Posiciones` must equal the number of steps, meaning every position had exactly one move, a safe one.

In the test, the two preparers go through a ternary of two capture-free lambdas converted to `TPrepararJuego`. The reserve piles are filled from highest to lowest so the lowest card is on top. The loop counter is a `std::uint8_t` counting down to `desde`, which is at least 4, so it cannot wrap.